The check report needs tests for metadata dictionaries ('meta') that are misplaced or malformed. A 'meta' tag in a profile older than version 4.3 should draw a warning, and in version 2 also a note that the tag does not belong there. A dictionary whose entries repeat a name should draw a warning naming both entries.

Setting a metadata value now works through TonixSetMetaValue. The header says the check report warns about 'meta' in a version before 4.3, so the broken-case table should pin that wording. Building these cases is simplest through the public setter. For version 4, the profile it builds is evidently 4.2, since the expected message says so. For version 2, the same setter is used, and I expect two findings: a note that 'meta' is not a version 2 tag, and the same "belongs to version 4.3" warning.

A repeated name cannot be made through the setter, because setting an existing name updates the first entry instead of adding one. So I add entries "a" and "b" and then patch the image. I raise the version field at byte 8 to 0x04400000 so that no version warning mixes in. Then I overwrite one byte of the second name. Past the 16-byte tag start and two 16-byte records, the data probably holds "a", "1", then "b" in two-byte units, so byte 5 is the low byte of "b". The test should pin the warning text "entry 1 repeats the name \"a\" of entry 0". That expects entries to be counted from 0 and the earlier entry to be the one named.